In the sample issue, the division menu has seven items but its window shows only four, and the quit item is not among them at first. Nothing on the main menu screen tells the reader that the list scrolls or that its last item leaves the program, so a reader can fail to find how to quit. The screen should say both, beside the window.

When the sample is run and "x" is pressed past the title screen, the menu window covers rows 4 to 7. It shows four of the seven items, and the one containing "quitter" is further down. The list scrolls, but the screen around the window gives no sign of it. I am probably fixing the sample's main menu screen text rather than having the engine draw scroll marks for every menu. The test comment frames it as the screen saying this beside the window, and per-screen text lets the author word the hint in the issue's own French. Any glyph I add has to be in code page 437, or the build now reports it with a line and column. ▲ and ▼ are bytes 30 and 31 there, so they are allowed.

The test goes in the Sample suite and skips when there is no sample issue. It asserts the build has no errors, writes the issue to a scratch directory, presses "x" and takes a snapshot. It then checks that rows 4 to 7 do not contain "quitter". It also checks for the up arrow at column 78 on row 4 and the down arrow at column 78 on row 7, both as byte values. Row 9 must contain "▲▼ défile · en bas : quitter".